`dfclrs` takes a middle argument that every caller passes as a null pointer, and it never appears to affect what the routine does. The signature should become just the band count and the pattern array, so callers stop passing a meaningless placeholder. The tests must still prove that colour definitions, the indices defined, and the handling of out-of-range band counts stay exactly as they are.

Every test calls `dfclrs` as `dfclrs(n, nullptr, ipat)`, with a negative band count, a null middle argument and a 28-entry `ipat` array. Since the tests always pass `nullptr` there, the parameter is probably vestigial: it carries nothing the routine reads, and it forces each caller to pass a placeholder. Rather than keep it and document "pass null", I am dropping it so the call becomes `dfclrs(n, ipat)`. The declaration, the definition and any other callers still need a look. If something does read through that pointer, the routine's behaviour depends on what replaces it, and I have to confirm that first.

The existing tests already pin down the behaviour I want kept, so I update only the call sites and keep the assertions. A single code yields exactly one HSVRGB call with the tabulated hue. With `-7`, the GSCR/GSFAIS/HSVRGB sequence stays the same, and `ipat[7]` is not examined. With `-40`, which is beyond the 28-entry record, there are exactly 2 + 28 GSCR calls. If these pass unchanged, removing the parameter has not altered the colour setup.